The XML format tests depend on a test-support header of their own, apart from the shared format test support, so the same helpers live in two places. Temporary paths, file contents and reading a document into a network should come from the shared support, so every format's tests use one set. The hand-written-file test also checks dozens of separate fields one assertion at a time. That is long to read, and a failure shows only one field at a time. It should compare the whole picture in one go, with unchanged expectations.

Today this test file includes the XML-specific network test support and pulls in its namespace, plus AddNode and Describe from format_test. Helpers such as TempPath, FileContent, Document and ReadDocument are meant to sit in the shared format_test support, next to Describe and AllMessages. Once they are there, the file can include only the general support and use all of format_test, and the XML-specific header goes from here and from the extension tests. AllMessages now puts each message's code in front, which only changes the text shown when a read fails. I still need to check that nothing else includes the old header before I delete it.

The hand-written-file test reads full.xqnl, checks Describe, and then makes about forty separate EXPECT calls covering the header, Battery's extra definition, screen data, Lights' target flag and costs, the first case and the Electrics submodel. When the reader or the file format changes, several of these can fail together. Each one prints its own small message and there is no overview. I want to write every value into one ostringstream, in groups separated by newlines, and compare it against a single expected string. A failure then shows the whole picture next to the expected one. The values and their meaning do not change. Only the way they are collected does.

A few details need care in the text form. Booleans from IsRanked, IsMandatory and IsFaultOutcome are printed with a unary plus so they come out as digits. The diagnosis flags and default outcome become the run "0101201". The fault-name formats print as their enum values, 3 for the network and 2 for the node. The colours go out in hex, so red kept as 0x00BBGGRR prints "ff" and the font colour prints "332211", and I switch back to decimal straight after. Otherwise the position, costs and times would also print in hex. The comment about "-11 0 0 30" giving a rounded-down centre of -6 stays beside those fields. The NA cost is still compared through Bits, so a NaN-like marker is compared exactly and not through ==. The submodel check becomes the masked XOR of the node's submodel and the found handle, which must print 0. Indexing slices[0] assumes one slice pair. The printed size comes first in the same group, so the expected "1 2 1" still shows a wrong count.

Two of the asserts that stop the test early stay as they are: the case count of 2 and a valid Electrics handle; the cost count of 3 goes into the stream. Those guard the pointer and index uses that follow, so folding them into the stream would risk bad dereferences.

The extreme-numbers round trip test leaves this file. Number text formatting probably has its own coverage near number_text. I should confirm that the shortest-text and bit-for-bit cases, such as DBL_TRUE_MIN, -0.0 and the special markers, are still checked somewhere before I drop it here. In the extension tests, the colour-text and corner-rectangle unit tests go. The global-id check moves into the display-data test by giving its node a state with globalid G2, so one document covers both.

The rewritten test must still pin down every field it checked before, and the write-read-write part must stay unchanged: identical file content, no "arcformat" written back, and equal Describe output.